The main window's status timer reaches into the data module's list dataset itself to refresh the total record count. The property list window already reads the same dataset to fill its position box. The count and the position box should come from one place, so the two cannot drift apart.

On each tick, Timer1Timer takes ADODataSet1 from the data module. If it is open, the timer copies its recordCount into m_state.totalRecords. It then sets the time and date panels, calls formPT().updatePositionBox(), and builds panel 1 with caserules::statusSummary from totalRecords. So the main form and the property list window each read the list dataset on their own. I want updatePositionBox to own that read and set TotalRecords while the dataset is open. Timer1Timer then only calls it and leaves a short comment saying so. I keep the call ahead of statusSummary so panel 1 still shows the fresh count. The rule must stay the same: when the dataset is closed, the last count is kept, not reset to zero.

The position text helper, caserules::positionText, goes too, along with its TestShell case and declaration. The formatting probably moves into the property list window next to the dataset read, and I still need to check for other callers. Tests should cover three things. First, after a tick with the list open, the status summary shows the dataset's count. Second, with the list closed, the previous count stays. Third, the position box still reads "Запись: N из M", or " нет записей" when there is no current row.